The family end-to-end test only checks removing a permanent drive letter, and it builds that permanent letter itself. It maps E: with subst.exe and writes the saved state and the startup batch line directly. So on real Windows nothing checks that making a letter permanent writes those same bytes. Nothing checks the case where the Startup folder has been deleted, for example by a clean-up tool. Nothing checks that the letter is mapped again at the next log-on. I want one test per Windows family that makes E: permanent through the program, logs on again, and then removes the letter with Yes.

Today `BeforeStart` prepares everything the removal step needs. It sets the Wine `Version` value and creates the CD-ROM fixture folder. It maps E: to `kWork` with `subst.exe` and clears the subst log. It writes the state file with mask 0x08000010, puts `kLineOfE` into `subit.bat` in the Startup folder, and writes `kAutoexecLines`. The test then adds a CD-ROM folder and selects E: in `lstUsedLtrs`. It clicks `cmdRemove`, answers Yes to the "is permanent" question and OK to "Operation Completed!". It checks that E: is gone, that the mask is 0x08000000, and what is left in autoexec.bat on the 9x family.

The weakness is that the fixture writes the state file and the batch line itself. If the program wrote a different mask or a differently quoted line, this test would still pass, because it never runs that code. The whole round trip also goes untested on real Windows: making the letter permanent, logging on again, and removing it. A user might also have had the Startup folder deleted by a clean-up tool, and that path is never exercised.

So I drop the subst mapping, the state file and the batch line from the fixture, along with `batch` and `kLineOfE`. I keep `kAutoexecLines`, because the 9x-family check still needs an E line in autoexec.bat. In the test I take the batch path from `BatchFile()` first. Then I delete the Startup folder with `RemoveDirectoryA`, reporting `GetLastError()` on failure. Now that nothing writes into that folder beforehand, it should be empty, but I should confirm that on each family. Next I choose `kWork` for E:, click `cmdDefault`, and check the full "Make Permanent?" question text before answering OK, then the "Done!" box. The mask is written asynchronously, so I wait for it to reach 0x08000010. After that I check the exact batch bytes and call `LogOnAgain("E", batch)`. `RemoveWithYes("E")` should return an empty string. Afterwards E: must be gone, the mask back to 0x08000000, and E: must show up again in `lstAvail`, which also needs a wait. The existing autoexec and "never deleted on this family" checks stay as they are. I could have kept the faked fixture and added a second test just for making a letter permanent. One test that runs the whole cycle is better, though, because it catches a writer and a reader that disagree with each other.

On the edge cases: if the folder is not empty, `RemoveDirectoryA` fails, and the assertion with the error code shows why. The program must cope with the missing Startup folder, since the question still goes on to write the batch file there. The batch path is read before the folder is deleted, so it stays valid afterwards. The batch line quotes the folder with its space, exactly as the old constant did.

Other pieces move alongside this. `MapwellProcess` gains a start helper that waits until the main window is shown and the focus is in `lstAvail`. The log-on step probably needs it so that it does not act on a window that is not ready yet. The separate OEM code page unit test for names that cannot be written becomes three rows in the `PermanentEdges` table, since it is another way that making a letter permanent can end. I am also renaming the test and adding a comment that says what it now covers.

The test should pin down the exact question text, the stored masks before and after, the exact batch bytes, E: coming back into the free list, and on 9x the trimmed autoexec.bat with the batch file left in place.